A pile-footing design can end on a footing where some load case no longer keeps its pile loads within the P1MAX/P3MIN limits. When a later case thickens the footing or changes the pile pattern, only the governing maximum-P1 and maximum-P3 rows are checked again. The spread-footing design already checks every case on its final footing. The pile design should do the same: every case holds on the footing it reports, or the search keeps going. Callers also need a way to restart a pile design from a given footing while keeping that footing's pattern distances.

Today `PileDriver::Run` makes passes over the load cases. Each case goes through `TakeUpCase`, which has its own nested loops. A design widens the pattern until the case's pile loads are within `P1LIM_`/`P3LIM_`, then re-checks the recorded maximum-P1 and maximum-P3 rows with `REGOV` if the footing changed. It then thickens and, when the footing grew, repeats the case. After the passes end, nothing checks the final footing against all the cases. A case that did not govern when it was taken up can break its limits once a later case has made the footing heavier or changed its geometry. The design then reports a footing that fails it. That is the gap to close.

My plan is to give the pile driver what the spread driver is getting. After the passes, a design runs `FinalFootingHolds`. For each case it rebuilds the service row with its own group factor, calls `BeginCase` to set the limits, computes pile loads on `g_.group`, and tests `WithinLimits`. On the first case that breaks them it calls `Widen` on that row, as happens during a case, and answers `kAgain`, or `kFail` when `Widen` cannot go further. On `kAgain`, `Run` clears the table with `CLRGOV` and runs all the passes again. That second round must not start by resetting BP/DP to `BPMIN_`/`DPMIN_`, or the widening just found would be thrown away. So `StartPass` takes a flag, and only the first pass of a round keeps the pattern. Later passes in the same round have a different NP and still begin from the smallest distances. The same flag serves the new `PILDRV(v, again)` overload, which takes up a given footing with its pattern as it stands. The driver, and `DriverFrame`, now take the start footing explicitly rather than reading `v.start()`.

I move the per-case loop into the shared `DriverFrame<Driver>::TakeUpCase`. The alternative is to keep the pile driver's hand-rolled loop. The spread driver is being restructured into the same `BeginCase`/`CasePass` shape, so sharing the loop keeps them identical. It also gives the pile driver the common `kCasePassLimit` instead of a `for (;;)` around thickening that only `Thicken`'s count of thickenings bounded. Each pass reloads the service loads and the case's group factor. That replaces the old `gf_save`/`service_loads` bookkeeping, which existed only because the factored evaluation replaces the service loads and sets GF to 1. As a result, `changed` becomes the frame's `changed_`, the thickening counter becomes the member `thickenings_`, reset in `BeginCase`, and `Thicken` loses its pointer argument. `EarlierCasesOutdated` now reads `changed_`.

On edge cases: an investigation never runs the final check, since `Run` returns right after the passes when `!design_`. Rounds are bounded by `kFinalRoundLimit`. Every round widens the pattern, and `Widen` is itself bounded, but if the limit is still reached the driver fails with `kTrouble` rather than looping. `Passes` keeps the old pass rule: stop when NP or T is unchanged, otherwise restart from the thickness the passes began with and NP one fewer when it grew by more than one. It also clears the table between passes, as before. `FinalFootingHolds` sets `lc_` so that a failure there names the right case.

Other code needs a look. Anything that constructs `PileDriver` or calls `DriverFrame` with one argument must pass the start footing. Callers that want to re-take a design must use the new `PILDRV` overload. Check reporting also has to tolerate governing rows that were never filled, which the `UpperBound` change in the checks file handles.

Tests should pin down three things. First, a pile deck in which an early, non-governing case breaks P1MAX or P3MIN only after a later case thickens the footing: the final design must hold every case. Second, decks that already passed give unchanged results, since the final check finds nothing and returns `kGoOn`. Third, calling `PILDRV` with a footing keeps its BP and DP on the first pass instead of shrinking them to the minimum.